In the options dialog, the holiday checkbox for 27 April still reads "&Koninginnedag", a name the holiday no longer carries. It should read "&Koningsdag" so users see today's name. Stored settings, and anything that finds the control by name, must keep working.

The options dialog builds its holiday checkboxes with the `vakje` helper, which takes a display text and an object name. The 27 April box is created with the text "&Koninginnedag" and the name "CBKoninginnedag". Only the visible label is out of date. The member `CBKoninginnedag` and its object name stay as they are, because renaming them would probably ripple into option loading, saving and other lookups by name, and users never see them. The mnemonic stays on the K, so the shortcut letter does not change. I still need to check whether another control in that group box already uses K.

The test in DOptiesTest that lists each control's name, text, hint and help must then expect "&Koningsdag" for "CBKoninginnedag". A short comment there should say the row is the 27 April holiday, since the name and the text no longer match. The test keeps pinning the unchanged object name along with the new text.